Tests can start the simulator from inline CSV device rows, but they have no way to pass further simulator options that way. We want to reproduce cloned devices, meaning several rows with one MAC address, and that needs an extra option alongside the rows. The test helper should accept extra arguments, the same way the other start helpers already do.

SimulatedNetwork::StartDeviceRows writes the header and the given rows to rows.csv in the test directory. It records firstMac as the marker device and then starts the simulator with only "--device-file" and the path. StartDeviceFile and StartGenerated already take a QStringList of extra arguments and append it to the argument list, and StartDeviceRows is the only one that can't. With the simulator gaining a "--clones" option, which lets a device file repeat a MAC, a test that wants inline clone rows needs to pass that flag. Otherwise the parser refuses the duplicate MAC.

I'll match the existing helpers: add a const QStringList& extra parameter, default it to empty in the header declaration, and append it to the argument list. Existing callers keep compiling and behave as before. A test should start duplicate-MAC rows with "--clones" and check that each clone answers a Discover.